The profile plot's value axis labels every tick in five-significant-digit general format. When an integrated selection gives large whole sums, labels like 5.2333E5 show up instead of 523,330. Such round sums should read in full, grouped the way the user's locale groups digits.

Right now every value label goes through FormatGeneral with precision 5. Any whole number whose integer part needs more than five digits switches to scientific notation. That suits fractional readings, but the summed values from an integrated selection are whole numbers, and the axis hides their digits. I want a sibling formatter, declared next to FormatGeneral, that takes the group separator as a string_view. On Windows LOCALE_STHOUSAND can be several bytes (a no-break space, for example), so a single char is not enough. It also takes a group size and the decimal separator. Only whole values with magnitude below 1E15 get the grouped treatment, so the cast to int64_t stays exact. Fractions, NaN, the infinities and anything at 1E15 or above, plus a group size below 1, all fall back to FormatGeneral.

The plot code reads the separator and the first group size from the locale, then calls the new formatter for its value labels. Tests should cover these cases:
- 523330 gives "523,330".
- A negative value with a multibyte separator keeps its sign in front.
- 999 gets no separator.
- A group size of 4 groups in fours.
- 2.5 with a ',' decimal separator gives "2,5".
- 1e15 falls back to "1E15".